The "ACheckRunsOnce" update-check test relies on a 50 ms sleep to decide that repeat starts did nothing. On a slow machine a stray check could be missed, and the sleep adds delay on every run. The test should verify deterministically, without timing, that a completed check is not re-run.

Right now the test runs one check to completion and expects UpdateAvailable. It then calls start twice, with "1.2.0" and "0.1.0", and sleeps 50 ms. After that it expects exactly one curl call and an unchanged state. The sleep is a guess. If a repeat start did spawn a thread, that thread might not reach curl within 50 ms, and the test would pass when it should fail. Only the state check adds any weight, and it too comes after the wait.

A start that proceeds probably switches the state to "checking" before it creates its thread. I need to confirm this in UpdateCheck::start. If it holds, reading state() right after each start is enough: a start that went ahead would already show "checking". So I check the state after each call separately, which also shows which call misbehaved. I keep the curl count as a final check, and I drop the sleep along with the chrono and thread uses it required. I'll add a comment explaining why no wait is needed.